The message library tests register their own sample messages (ids around 9000 and 9100) into the process-wide catalogue. Those entries stay there for the rest of the test run, so the other tests that use that catalogue see them, and the results can depend on test order. The registration-count check also has to take a baseline first, because other registrations have already been counted. The placeholder and replacement/language-fallback tests should run against a catalogue of their own. Then they cannot affect other tests or be affected by them, and their expectations can be stated as exact values.

Today `LookupAndPlaceholders` and `RegistrationReplacesAndFallsBackByLanguage` both call `RegisterMessages` on `MessageLibraryInstance()`, the shared library that the evaluator table is registered into at load. The local `Message` helper only looks ids up there. Registering rows under 9000 and 9100 changes global state that later tests in the same binary inherit. The second test works around this by reading `RegistrationCount()` up front and comparing against `registrations + 3`. A test that asks the shared instance for ids in those ranges, or counts what is registered, quietly depends on whether these tests ran first.

The cause is simply that the tests mutate a singleton. I could add a way to clear or unregister entries and restore the catalogue afterwards, but that would be an API only tests need. It would also leave the tests fragile if an assertion bails out before cleanup. Picking ever more unusual ids only hides the overlap and does nothing for the count. The test's own code already uses `zul::MessageLibrary::Library` as the type behind the instance, so the cleaner route is to build a local `Library` in each of these two tests and register into that. It is probably default-constructible, but I still need to confirm the constructor takes no arguments and registers nothing by itself.

To keep the assertions readable, I'll add a second anonymous-namespace `Message` overload that takes a `const Library&` first and forwards to `GetMessage(id, a1, a2).Text()`. This only works if `GetMessage` is callable on a const library, which I should check. The existing global-instance overload stays, because the first half of `LookupAndPlaceholders` still checks the shared catalogue's unknown-id texts ("Unknown error! Code: 2999" and the negative case). Those don't register anything. The six-argument call on 9002 goes straight to `library.GetMessage`.

With a fresh library, the count assertion can become an exact `RegistrationCount() == 3` after three `RegisterMessages` calls. This holds only if a new library starts at zero and the count isn't shared process-wide, such as a static counter. That needs a look before I rely on it. Similarly, `FindLanguage(3)->byId.size() == 1` gets stronger: nothing else can have put language-3 entries into this catalogue, so "replaced, not added" is really measured.

The placeholder expectations themselves don't change. `%1`/`%2` replace every occurrence, `%3` survives beyond the argument count, argument text like "%2" is not expanded again, and six arguments fill `%6..%1` while `%7` and `%%` are left alone. Absent arguments leave their placeholders. The fallback expectations don't change either: the lowest language code wins with no English, another language answers when English lacks the id, a re-registration under the same id replaces it, and English is preferred once present. The row tables stay `static const`, which is fine since the library is handed a pointer to them while it is alive.

What the tests should pin down afterwards is that this behaviour holds in isolation. They should also show that registrations into one `Library` do not show up in another, so the shared instance no longer gains 9001, 9002 or 9101 entries from these tests. I'll leave `EvaluatorTableIsRegisteredAtLoad` on the shared instance, since its whole point is the load-time registration there.